The main window forgets how the user arranged the source-file list. Column widths, which columns are hidden, and the "rows at once" choice from the options dialog all reset on every start. The user has to redo them each session. These choices should be remembered between runs, alongside the existing user settings. Also, activating a finished row's result in the list should open that output file, so users can reach their converted file directly.

Today LoadUserSettings and SaveUserSettings only go through TUserSettings, which reads and writes the output-directory, shutdown and output-folder controls. Nothing persists the grid's layout or the rows-at-once value. The grid also has no hookup that reacts to a user activating a row's result. The grid and the options dialog hold this state, but the main form never reads it on close or restores it on start.

I want to keep these window-specific choices out of UserSettings.ini and put them in their own store, Config/WindowSettings.ini, read through a TWindowSettings object built the same way from env_.AppPath and *env_.Fs. That way the existing settings format does not change. On load I apply widths and hidden columns to grid_ through ApplyColumnLayout. Rows-at-once lives in the options dialog, not this form, so I expose two std::function members, RowsAtOnce and SetRowsAtOnce, that the owner wires up. The form then does not depend on the dialog. Either may be unset, so I guard both. SetRowsAtOnce is skipped when it is empty, and saving falls back to 1 when RowsAtOnce is empty. For results, I add a ResultActivated handler in ConnectHandlers that routes the output path to env_.Desktop->ShowFile, wrapped in Run like the other grid handlers.

Tests should cover a save-then-load round trip of widths, hidden columns and rows-at-once through the fake filesystem. They should also check that loading with the row callbacks unset does not crash, and that activating a result shows the right file. I still need to check that a missing or partial WindowSettings.ini gives sane defaults.